When hovering a field on a row that has a voce, the editor shows only the field's description. It says nothing about what the dry run ("marcia") of the compiled document reports for that line. Hover should also show the dry-run result for the row under the cursor, so authors can see the effect of a row where they are editing it.

Today hover_campo looks up the field at the position. When the row has a voce, it sets the hover value to testo_hover(r, indice, d, compilata) and nothing more. The compilation pair already carries callbacks for describing a metre and for the kilometre. It has no way to ask what the dry run says about a given line, so the hover has no such text to add. I plan to give compilazione_coppia a marcia_riga callback that takes a line number counted from 1. A helper, hover_marcia, will take the row, the field index, the position's line p.riga and the compilation, and its result gets appended to the existing text.

Appending the text keeps the field description untouched and adds the dry-run note only for rows with a voce. The section-header branch and other branches stay as they are. Whoever builds compilazione_coppia must set marcia_riga, and hover_marcia has to cope with it being unset or returning an empty string, so the plain hover comes out unchanged. It also has to convert p.riga, which is probably 0-based in LSP, to the 1-based line the callback expects. Tests should check both the appended text and the unset case.